Code built on the Windows seam has no way to ask for the computer's name, and off Windows there is no last-error state to read or set. Installer logic that reports or checks the machine name therefore cannot be written or tested in the simulator. Please add a computer-name query that behaves like the Windows one, including its buffer-too-small and failure cases. Tests need to be able to control both the name and the last error.

The seam has registry, MSI, COM and environment calls. This file is the sim backing for environment variables; ExpandEnvironmentStringsW is the one seen here. Nothing answers GetComputerNameW, GetLastError or SetLastError on non-Windows builds. I'll add a small system header. On Windows it forwards to the real calls, with the usual wc() conversion for the buffer. Otherwise it declares functions I implement next to the env code. They need state that tests can change and that a reset clears. So I'll keep a ThreadState singleton holding lastError and an optional computerName, defaulting to u"TESTPC". A detail::ResetHook puts it back to defaults.

GetComputerNameW has to follow the Win32 contract. Callers size their buffer from *chars, so the exact answers matter. If sim::detail::enter injects a failure, I set that code as the last error and return FALSE. A missing name or a null chars gives ERROR_INVALID_PARAMETER. A null buffer, or *chars no bigger than the name length, sets *chars to the length plus the terminator and fails with ERROR_BUFFER_OVERFLOW. On success I copy the name with its terminator and set *chars to the length without it. Keeping the name as a std::optional lets a test force the failure path with no extra flag. The sim header gets setComputerName and setLastError, and the umbrella header includes the new one.

Tests should cover the happy path (TRUE, "TESTPC", *chars == 6), the null buffer and the too-small buffer including the exact-length edge, the unset name, and an injected fault. They should also check that SetLastError and GetLastError round-trip and that a reset restores the defaults.